When I tune the extractor with extract_compare, each missed true minutia is reported only as its position and the distance and angle to the nearest detection. That does not tell me why it was missed. I want each missed line to also say whether it is an ending or a fork, how close it sits to the finger's edge, and, if the engine saw a candidate there and threw it out, where that candidate was and why. I also need to vary the impression independently of the finger, through an --impression-seed option, so one finger can be checked under several renderings.

Today the tool renders one impression of `Finger::Generate(seed)` with the render options, runs `extract::Extract`, prints the scores, and then walks `imp.minutiae`. For each true minutia it finds the nearest detection in `f.minutiae` and prints a "missed" line when that detection is more than 10 px away or more than 30 degrees off. The command line sets the finger seed and the other render options, but nothing sets the impression's own seed in `o`, so every run of a given finger uses the same rendering noise.

The missing information sits in the engine. The skeleton shows candidates that the clean-up then drops for several reasons: no clean branch count, off the skin, at the frame, bridges, spurs, too close, broken ridges, near a singular point, low quality or a poor area. `Extract` now takes an optional vector to collect these as `DroppedCandidate` entries with a position, a kind and a `Dropped` reason. `DroppedName` turns the reason into text. The tool can pass a local vector and keep the default null for every other caller. I prefer this to rerunning the pipeline in the tool or guessing from the binary image. The reason is known only inside the clean-up, and reporting it there is exact.

For each missed minutia I first keep the existing test, written the other way round as an early `continue`. Then I measure the skin: over a 41 by 41 window around the minutia, the smallest `hypot(dx, dy)` to a pixel where `imp.contact` is false. Pixels outside the image are skipped, so the frame does not count as off the skin. The distance starts at 99 and is shown capped at 20 with a ">" prefix when nothing is found within that radius. The window corners reach past 20 px, so an edge found only in a corner also prints as ">20". That is fine, because the point is only "near the edge or not". The line also names the type from `MinutiaType::kEnding`, or "fork" otherwise. Next I find the dropped candidate closest to the minutia and print it only if it lies within 10 px, the same tolerance used for matching. If the vector is empty the nearest pointer stays null and nothing is added. The line's newline moves to a separate `printf` so the optional suffix can go in front of it.

The new `--impression-seed` option goes into the flag chain and sets `o.seed` with `strtoull`, which is probably the type's width. The usage comment at the top lists it. I need `<algorithm>` and `<cmath>` for `std::min` and `std::hypot`. Nothing else in the tool's output changes: the score lines and the image output paths are untouched.

To check this, I would confirm that `Extract` returns the same features whether or not a dropped vector is passed, so the diagnostics cannot change the scores. I would also check that a known case, such as an ending placed near the contact boundary, reports a small skin distance and an off-skin reason. Finally, two different impression seeds on one finger should give different impressions, while the same seed repeats exactly.